When a screen is asked to present another while it is already presenting one, the request is refused with a warning, but the refused screen just lingers. If nobody ever takes it, it leaks. Such orphaned screens should be cleaned up, while screens someone does own must survive.

Right now present() checks whether presented_ is already set, logs "Attempt to present … which is already presenting …" and returns. The caller has usually created the screen just for this call and handed it over with no parent, so after the refusal nothing owns it and it is never destroyed. Deleting it on the spot would be wrong: the caller might still pass it to another container in the same turn, or it may already have a QObject parent. So I want a static helper, releaseLaterIfUnowned, that defers the check with QTimer::singleShot(0, …). The timer's context is the screen itself, so the callback is dropped if the screen is destroyed first. When the callback fires, the helper calls deleteLater() only if there is still no QObject parent, no presenting_ and no parent_. I document this in the comment on present().

The test should present one screen, then try to present an orphan and a QObject-owned screen on the same root. It should check that the orphan eventually goes away, that the owned one stays, and that presentedViewController() is still the first screen.